The WAV header check can only run by opening a real file on disk, and on a bad header it ends the program on the spot. That makes its rules hard to test and hard to reuse: the RIFF/WAVE signature, the PCM-only format tag, clamping of the RIFF size to the file's length, and the search for the "data" chunk with its offset and length. The header checks should be testable from a byte buffer and a file length, with no file and no exit. Every result and every setting read from a file must stay exactly as it is today.

Today `readWaveHeader` opens `settings.WaveFile` and reads a fixed block of 4132 bytes. It fills `settings.Tracks`, `Rate` and `BitsPerSample` from offsets 22, 24 and 34, and only then checks the "RIFF" and "WAVEfmt " signatures, returning 0 if they are missing. It calls `finish(CodeWaveFormat, 17)` when the format tag at offset 20 is not 1. It clamps the RIFF size to the file length minus 8 when that size is zero or too large. It then scans up to 4093 positions from byte 36 for "data", setting `derived.waveDataOffset` to 44 + i and the data length to riffSize minus the offset minus 74. If no "data" is found, it finishes with detail 18. All of this decision logic is tied to the open file, to the globals and to `finish`, so a test would need real files and would lose the process on every error.

I plan to move the pure part into a function that takes the header bytes, the file length and a struct of outputs, and returns a verdict. The verdict is 1 for a RIFF WAVE file with "data" found, 0 for no RIFF WAVE file, and otherwise the code-4 detail (17 or 18). The header area size moves into the shared header as a constant so callers and tests can build buffers of the right size. I considered passing a `FILE*` instead. That would still need a file, and returning the detail is what lets a test see the error cases at all.

The wrapper keeps the old behaviour. It still opens and reads the file and still finishes with 15 or 16 on open or read failure. It copies tracks, rate and bit depth into `settings` before looking at the verdict, because the old code filled them even for a non-RIFF file that returns 0. Any verdict above 1 goes to `finish(CodeWaveFormat, verdict)`. On 1 it copies the offset and length into `derived`. It then returns the verdict, where the old code ended on the `finish` call for 18.

On edge cases, the file length can be -1 when unknown, and the `>= 8` guard then skips the clamping, as before. The scan reads at most up to byte 4131, which still fits inside the buffer. The fields struct is zero-initialised, so offset and length stay 0 when no data is found.

A test should pin down each path with synthetic buffers:
- Wrong signature gives 0 while tracks, rate and bits are still filled.
- A format tag other than 1 gives 17.
- A missing "data" chunk gives 18.
- "data" at a chosen position gives the expected offset and the riffSize − offset − 74 length.
- A RIFF size of zero or larger than the file is clamped to fileLength − 8, and a length of -1 leaves it unchanged.